The help text for the check command's --json option only says "see README". Someone scripting against the output needs to know the shape of the JSON object without leaving the terminal. The help should describe the fields, their meaning, and how findings are ordered.

Today checkHelp() returns one multi-line help string. The --json sentence just points at the README, so a user running help gets no idea what keys to parse. The rest of the text already covers levels, grouping by file and exit statuses. The gap is the machine-readable format. So I am replacing the README pointer with a compact description: top-level counts filesRead, errors, warnings, notes, plus a findings array. Each finding has level (error, warning or note), file as a path from the front-end folder, line (0 meaning the whole file), message and advice. Findings are sorted by file and line.

I need to check the JSON writer and the sorting code to confirm these exact key names, the 0-for-whole-file convention and the ordering, so the help does not drift from the real output. The quotes inside the C++ string must be escaped, and the lines should keep the four-space indent and roughly the existing width. A test could compare the help against a real --json run's keys. The README probably still describes the format too and should stay consistent.